Whenever a record changes, the index set recomputes every tag's key and FOR condition and touches each tag. It does this even when the edit only touched fields that the tag never reads. That is wasted work, because rewriting a record that no tag depends on still hits every tag in the compound index. There is a second problem. When an update is replayed as an undo after a crash that came between the data write and the index write, inserting a key that is already there fails the whole update. Unrelated edits should leave tags alone, and a replayed insert should succeed.

Today `IndexSet::Update` walks every tag. For each one it calls `KeyFor` on the old record, if there is one, and then on the new record. It builds a `Change`, takes the write lock, and removes and inserts as needed. `KeyFor` evaluates the FOR condition through a `RecordSource` and then calls `KeyOf`, which evaluates the key expression through another `RecordSource`. Nothing records which parts of the record an evaluation actually read. So even a change to a memo pointer or to a field no tag mentions pays the full cost of evaluating every key twice and going through every tag.

My plan is to have the evaluation report what it touched. `RecordSource` is the single channel through which expressions read a record, so it is the natural place to watch. I'll give it an optional pointer to a small record of what was read. The record is a bitset of field numbers plus a flag for the deletion mark, and it gets set in `GetField`, `GetCharField` and `IsDeleted`. In `GetCharField` I set the bit only after the type check passes, because when it returns false the caller presumably falls back to `GetField`, which sets the bit itself. `KeyFor` and `KeyOf` gain a defaulted `read` parameter so that existing callers stay the same.

In `Update`, when the old key computes cleanly, I compare the old and new records over exactly the fields that were read. I compare raw bytes at each field's offset and length, and compare byte 0 if the deletion mark was read. If they agree, nothing the expression saw has changed, so neither the key nor the FOR result can have changed, and I skip the tag. This holds because evaluation is deterministic over what it reads. The alternative the code invites is to compute both keys and compare them. That still costs a second evaluation per tag, while the byte comparison is cheap. When the old key fails to compute, I keep the existing behaviour: old_in is false and no skip happens. A failed evaluation may have stopped partway, so its read set is incomplete.

There are some edge cases. Short-circuiting in a FOR condition means only the branch that was taken gets recorded. That is still sound, because with identical values on the recorded fields the same branch would be taken again. When the FOR condition is false, `KeyFor` returns before evaluating the key, so the read set covers only the condition. That is also fine, since the condition stays false and the record stays out. The bitset holds 256 bits, so `SameFields` bounds its loop by both the field count and the bitset size. It is worth checking whether the table format can have more fields than that. If it can, a field with a high index would overflow `set()`, which throws out of range, so a guard in `RecordSource` may be needed. Reading `a[0]` assumes non-empty records, which probably holds for real table records.

Separately, the undo path can replay an insert that already landed before a crash. I'll treat a `Code::kExists` result from `tag->Insert` as success, mirroring how NotFound on remove is already ignored. The header needs `<bitset>`, the struct, and the new signatures.

Tests should cover several cases. Editing a field outside every key and FOR leaves tags untouched. Editing a key field still moves the entry. Editing a field read only by the FOR condition moves a record in or out of the tag. Toggling deletion updates tags whose expressions read the deletion mark but not others. Replaying an update whose insert already exists succeeds.